The code still uses names from an older document/frame design that no longer fit. The station registry object is called "the document" in the station tree, the station view and the test fixtures, and the main window is still called "the frame" in the GUI test fixtures. Anyone reading the registry tests or the tree code has to translate these names to know what object they are dealing with. The names should say what the objects are: a registry of stations and a main window. Behaviour, test coverage and assertions must not change.

The registry tests derive from StationDbTest and reach the object under test through a member called doc_. That member points to a StationRegistry: StationTree::SetDocument takes a StationRegistry* and stores it in its own doc_. Every test here calls registry operations through that name, including AddStation, Stations, StationNameInUse, ParameterFiles, SelectStation, DeleteSelectedStation, DeleteStation and CheckStationLimit. They also read the notification flags StationAdded, StationListChanged and StationDeleted and the lastAdded and lastDeleted fields. So "doc" is a leftover label for something that is really a registry, and a reader has to know that history to follow the tests.

I want one consistent name across the fixture, the tests and the widgets that hold the registry. I will rename the member to registry_ everywhere instead of adding a second accessor or an alias beside doc_. Two names for the same pointer would be worse than one stale name. A plain rename also keeps each test line the same apart from the identifier, which makes the work easy to review.

The rename cannot stay in this file. The doc_ member is probably declared in the shared StationDbTest fixture, so that declaration and its setup need to change with it. StationTree should get SetRegistry in place of SetDocument and a registry_ member. Its OnUpdate reads the flags to add or remove tree items, so I will name it ApplyRegistryChanges. The comment in OnCurrentItemChanged about deletionRunning should say "registry" too. StationView's SetDocument probably needs the same treatment, because the view tests call it on a standalone view. The GUI fixtures follow the same idea: FrameHome and FrameOnLine become main-window fixtures, frame_ becomes mainWindow_, OpenFrame becomes OpenMainWindow, and the fixture header is renamed, so every include of it has to be updated. Any other caller of SetDocument or OnUpdate still needs a look, and the build will expose any I miss.

A mechanical rename has edge cases worth watching. The flags are used through exchange(false) in some places and through plain assignment or reads in others. For example, the failed-creation test resets StationAdded and then expects it to stay false. These must keep their exact semantics, so I touch only the identifier and never the operation. The same holds in ApplyRegistryChanges: the order of the add handling and the delete handling, and selecting the root before the deleted item is removed, must stay as they are. The string literals must not be touched either, such as "Slave Info", "Pump_01" split across two literals, and the window titles. None of them contain "doc" or "frame" as identifiers, but a careless search-and-replace could still hit comments or text.

There is no behaviour change, so I do not plan new tests. The existing ones are the check. The new-station test covers the factory template and power rules, and it also checks that the notification flags and the last-added name and address are set. Other tests cover rollback after a failed creation, refusal of invalid stations without writing, table names and versions, selection, deletion with the prompt answered no and then yes, and the 31-station limit message. All of these should pass with identical assertions.

If any assertion needs a change other than the renamed identifier, that means the rename has altered behaviour, and I should treat it as a bug rather than adjust the test. Compiling the whole tree also confirms that no reference to the old names remains. That matters because the fixture member is shared, and a missed use would otherwise fail in files I did not open.